The results grid cannot show when a file or folder was last modified. Users want a 修改时间 (last-write time) column that uses the system's regional date/time format. It should sort with newest first on the first click and flip direction on each further click, and a folder should sort by the newest time among its contents. The column stays hidden unless the Options page turns it on. The columns also need one defined display order, used by both the grid and exports.

At the moment vtsGetText sends every column except Change through views::CellText with the number separators. SortTree passes a sort to the model only for Name, Bytes and Change. CreateGrid makes one exception to the definition order: it moves Change to sit just after SizeText. For a LastWrite column I need three things. Its text has to come from the model's write time, formatted by a regional time formatter, so I route it to views::TimeCellText with platform::RegionalTime(). It has to be sortable. And it has to sit at a deliberate position.

I don't want to add LastWrite to the whitelist in SortTree. I'd rather drop the filter. Only sorting headers reach SortTree, because views::AfterHeaderClick already refuses non-sorting columns, and the model can sort by each of them. A second list here would just drift. I'll add a comment saying this.

For ordering, one more MoveColumn call would get fragile. Instead I walk views::kGridDisplayOrder and move each column to its place. The command-line export can then use the same table, so grid and export agree on column order. Both Change and LastWrite start hidden; LoadSettings reveals LastWrite when the Options page asks for it.

Tests should check the sort behaviour. The first click on LastWrite puts the newest first, whatever the previous sort was. The next click reverses it. Unknown times count as oldest. Equal times keep the listing order in both directions. A folder ranks by the newest time below it. CompareNodes should order LastWrite values. Exported cells should still match the grid's texts when the time source is a fixed UTC one.